Many DVI files come out as garbage in the text view because their fonts are not recognised. Only the text layout, T1, TS1, the math fonts and a few Latin Modern/TeX Gyre prefixes are known. LH and cm-super Cyrillic, Czech and Polish Computer Modern fonts, vntex and PostScript T5 fonts, PostScript LY1 fonts, the AMS symbol fonts msam/msbm and LuaTeX's fonts all fall back to OT1. LuaTeX names with a slash are also cut in the wrong place. These fonts should be recognised, with sensible default and -U output. LuaTeX text should read as Unicode.

Today `fontencoding` takes the font definition's bytes as one string. It treats everything up to the last '/' as the area, cuts at a NUL, and then runs a chain of checks. First come "rm-" (with "rm-lmtt" as OT1TT) and a small prefix table. Then come cmtt, the ec/sf/8t family for T1, tc/8c for TS1, and the cm/lm math prefixes. Anything else is OT1. The `symbol` flag is set when "sy" appears anywhere, and `unicode` is set only for names starting with "up".

The slash heuristic is the first real bug. LuaTeX names fonts like "LatinModernRoman/B:mode=node", so splitting on the last '/' throws away the family and keeps "B:mode=node". The DVI font definition already says how many of its bytes are the area. So I'll make the caller pass that length and cut the string there. That means `fontdef` must keep the area byte separately rather than summing it straight into `length`. Once the real name is isolated, LuaTeX fonts are easy to spot: they start with '[' or '"', or contain ':'. Those become Unicode fonts, like upTeX's, with `symbol` false, and no rule is tried on them.

The rest is a list of more encodings. Adding them as more else-ifs would bury the ordering, which now matters a lot. So I'll turn the whole chain into one ordered table of PREFIX, SUFFIX and NAMED rules, where the first match wins. NAMED means the text, then at least `letters` lower-case letters, then digits, as `lettersdigits` checks. The old prefix table and the rm- special case fold into the same list, so every rule sits in one place. The enum grows by X2, T2A, T2B, T2C, CSCM, CSTT, OT4, OT4TT, MSAM and MSBM. The static_assert moves from 12 to 22, and the generated tables must follow the same order.

Order is where the edge cases are. lasy, lcircle, lcmss and lcmtt would otherwise pass as NAMED "la" or "lc" and turn Cyrillic, so LaTeX's own fonts go before the LH rules. "cstt" and "pltt" take zero extra letters and must come before "cs" and "pl", or cstt10 lands in CSCM. msam and msbm likewise need zero letters. "ec" as a plain prefix stays early, as it was. "cs-" still precedes NAMED "cs", although the hyphen would keep the latter from matching anyway. The NUL cut happens before the colon test, so bytes after a NUL can't fake a LuaTeX name.

Unicode fonts also need output beyond ASCII in the default mode. I'll add `unicodefold`, a `lower_bound` search over `unicodefolds` by code point. This only works if that generated table is sorted and free of duplicates, which the generator has to guarantee. On the caller's side, the fixed T1/TS1 tables give way to per-encoding tables built the first time a font of that encoding is defined, plus one table for Unicode fonts. `islatinletter` should also cover Cyrillic so accents combine there. Whether every new encoding gets its own default-output table depends on `asciitables`, which I still need to fill in.

For tests, I want lshort rendered with -U to show the AMS symbols, e.g. ⊠, ⌜, ⪅ and 𝔸𝔹ℂ𝔻𝔼. A LuaTeX DVI should show its plain text. Output across the corpus should stay valid UTF-8, checked with a strict decoder that rejects overlong forms and surrogates. Unit checks should pin the precedence cases: lasy5, lcmss8, lcircle10, cstt10 against csr10, pltt10 against plr10, and a slash-bearing LuaTeX name with a non-empty area. Existing text-layout documents must come out unchanged.